The inspect tool has no way to look at the remote tree stored in a file. Add a "remote-tree FILE" subcommand that reports it, so users and tests can examine that data without writing ad hoc code. Also list the subcommand in the usage text.

Today main dispatches on the command word to handlers such as InspectSetResource and InspectRtf, each taking the parsed InspectArgs and an output stream. An unknown word falls through to Usage, which prints the synopsis and returns 2. So "remote-tree" is currently rejected as a usage error. I want it handled like every other subcommand. I will declare InspectRemoteTree in the shared header next to the other Inspect* prototypes, add one more branch to the if/else chain before the final fallback, and extend the usage string. The last usage line currently ends the synopsis at "rtf FILE [--bz2]", so that line needs a trailing "|" before the new "remote-tree FILE" line. I am keeping the existing if/else dispatch rather than moving to a table, since a one-line branch matches how every other command is wired.

The handler goes in its own implementation file. For failures such as a missing or unreadable file, it should probably use InspectRefuse, which prints a JSON error object and returns 1. Exceptions it throws are already caught in main. Tests should check four things: "remote-tree" reaches the handler instead of Usage, a bad file gives the refuse-style error, the usage text lists the new command, and unknown commands still return 2.